The test-file writer can only produce the older C4D layout, with an "XC4D" "C4D6" header and 32-bit floats. Tests need to build files in the newer variant too, so that reader handling of that format gets exercised. In the newer variant, reals, times, vectors and matrices are widened to big-endian doubles, and the files contain packed arrays.

Today C4DWriter only offers Header(), which writes the eight-byte "XC4D" "C4D6". The helpers PutFloat, PutVector and PutMatrix always write reals as 32-bit words. Nothing lets a test produce the newer layout. That layout has a "QC4D" "C4D6" header, then a version and a zero byte. After the header, every real becomes a big-endian double, and tag 140 carries packed arrays.

Variant selection should be writer state, so I will add a newer_ flag that the new header sets and that IsNewer() exposes. The helpers then branch once on that flag, and I don't need a separate set of newer writer methods. Eight-byte integer kinds keep their low-word-first order. Only widened reals go fully big-endian, so I need a distinct PutBigEndian64 and cannot reuse PutWord64.

Packed arrays get two overloads. Kind 3 writes words, with length 1 + 4n. Kind 6 writes doubles, with length 1 + 8n. Each length counts the kind byte.

A test should build a "newer values" file containing a float, a time, a vector, a matrix, a container, and both packed kinds. It should check that the reader decodes all of them.